Flashing picks its mapper script from the image's iNES header. Images written by old dump tools have a signature from byte 7 on, and that signature gets read as the mapper's high nibble, so the wrong script runs. Such headers should be read the way emulators read them. Separately, a dump should refuse any mapper number the header's bytes cannot hold, instead of writing a header that names a different mapper.

Today ines_mapper_number returns (byte 7 AND 0xF0) OR (byte 6 >> 4), with no further checks. An image signed "DiskDude!" starting at byte 7 has 'D' in byte 7, so mapper 1 reads as 65. Emulators treat a header as archaic when bytes 12-15 are not all zero, and for such a header they use only byte 6's nibble. I want that same rule, with one exception: when byte 7's bits 3-2 are 10, the header marks NES 2.0 and byte 7 is trusted. I prefer this to zeroing byte 7 on any nonzero byte from 8 on, because bytes 12-15 are the range emulators test.

On the dump side, the mapper goes into two nibbles. I am adding ines_max_mapper_number (255) and ines_mapper_fits so that ThreadNES::run can refuse larger numbers, and negative ones, before it opens the device. Tests should cover the signed-header case (mapper 1, not 65), a 255 dump writing F0 F0, and the refusal message for an out-of-range number.